A LISP program or test that calls setvar on DWGPREFIX, DWGTITLED or UNDOCTL is refused today, because these system variables are treated as read-only. Code that needs to act as if a drawing has been saved, or needs to check how it behaves under different undo settings, has no way to set them up. These three should accept writes, with values checked against a sensible range.

In the system variable table, each VarDef entry appears to hold a name, a type, a default, a read-only flag, then a min and max, and sometimes a scope. DWGPREFIX, DWGTITLED and UNDOCTL all have the flag set to true. UNDOCTL also carries a 1, 0 range that looks like a placeholder, the same pattern DWGNAME uses, so it is probably never enforced for read-only entries. This flag is what blocks writes. I clear it for all three and keep their S::Document scope, so a value set in one drawing stays with that drawing. A narrower path for tests only would be possible, but LISP callers hit the same limit, and a plain writable entry is the simplest fix.

Once a variable is writable its range matters. DWGTITLED keeps its 0..1 range. UNDOCTL becomes 0..63, which covers the bit combinations a six-bit flag value can hold. DWGPREFIX is a string, so I leave it at 1, 0 and assume the validator treats that as no numeric bound. I still need to confirm that the string path really ignores the range. A short comment should explain why these entries are settable. Tests should cover setvar and getvar round-trips for each variable, rejection of UNDOCTL 64 and of DWGTITLED 2, and that DWGNAME still refuses writes.